Every update of a class view sends each connected page the whole frame: all meters, the last table rows and every chart line, thinned to the page's width. A long run at 1.25 ms per point resends the whole line every tenth of a second, even when only a few dozen points are new. Slow viewers fall behind and bandwidth grows with the run. Pages should receive only what changed since the frame they hold. A page that applies those changes must end up with exactly what a newly opened page gets whole, at any width. Changes that do not match the page's frame must be refused.

Today EncodeFrame(frame, width) turns the frame into the JSON the page reads. Each line is thinned to the page's width by DecimateMinMax, so every publish costs the whole thinned chart per width, however little moved. Only sending less would fix that. But simply diffing two thinned outputs does not help. DecimateMinMax fits its columns to the whole line, so adding points shifts every column boundary, and nearly every thinned point changes from one update to the next.

The way out is to thin a line against time in columns of x a power of two wide, counted from the line's first point. The narrowest such width that leaves fewer than twice `width` columns is used, and each column gives its first, lowest, highest and last point. Points added later fall into the last column or into new ones, so what the earlier columns produced stays put. A page then needs only the points from the last open column on. When the line outgrows its columns they double, and that update has to replace the whole line. Lines whose x is out of order or not finite keep the old whole-line thinning. I am declaring this as a per-line thinner in the header. An encoder per width keeps one for each line id, is told how many raw points at the start of each line are unchanged, and can give both the whole frame and the changes from the previous sequence number to the current one.

There are many edge cases. A pause is a point with NaN y at the last x, and it must survive thinning and the change. Points can be deleted at the end, or a smoothing can redraw a whole line. Since NaN never equals itself, the count of unchanged points has to treat two NaNs as equal. Two lines under one id cannot be matched to what was held, so both go out whole. Meters can change value or lose it, and table rows can be edited, dropped or all replaced. The state can change to ended with the table ready. If the layout itself changes, such as a line added, a meter renamed or the table header changed, there are no changes to send at all and the page gets the whole frame.

The test side needs its own applier that lays changes over a held JSON page the way the page's script will. It must refuse, and leave the page untouched, changes whose base sequence is not the one held. The server tests should then check what the viewer holds after applying frames, not the last raw message. They should also count refusals. The feed tool should be able to grow a run so a browser test can watch changes arrive.

For the tests I want a parameterised case table. Each case starts a page from the whole of `before`, then checks that the changes for `after`, laid over it, equal the whole of `after` with seq 2. The check runs at widths 1, 37, 390 and 1280, and sequence numbers go into the compared JSON. Whether changes exist at all is pinned per case. Where changes are meant to be cheap, they must be under a quarter of the whole frame at widths of 390 and up.

A second test grows a run over 149 updates, with pauses, occasional bursts of 1200 points and rolling rows. After every update the held page must equal the whole frame. The line must stay within 8·width+8 points, and the total bytes of changes must be under a fifth of resending the final whole frame at each update. A last test feeds changes from the wrong base and expects them to be refused with the page unchanged.